Opening a profile given on the command line currently goes through the menu's "Otwórz profil ..." command, with the file-choice dialog overridden by a stored path. Files chosen without a dialog should go through the same direct route the recent list uses: save question, then open.

Right now TFORMA::OtworzPlik stores the path in plikZLiniiPolecen_, calls MENU_Plik_OtworzClick, and resets the field. WybierzPlik returns that stored path instead of showing the dialog whenever it is set and the window is not a save one. This is a side channel through the user interface. Also, a save prompt raised during the command is handled by the same WybierzPlik, and the only thing keeping the stored path out of it is the okno.Zapis check. Meanwhile the recent list already has exactly the needed routine: OtworzOstatni asks ZapytajOZapis and then calls OtworzProfil.

So I rename OtworzOstatni to OtworzWskazanyPlik, because it serves any file chosen without the dialog, and I update its comment to match. I update the recent-list caller, the command-line caller and the existing tests. The tests pin down three cases: cancelling the save question leaves the document untouched, "Nie zapisuj" opens the file with no dialog, and an unreadable file shows KomunikatBleduOdczytu and leaves the profile as it was. OtworzPlik then calls it directly and follows with PokazStan and PoPoleceniu, so plikZLiniiPolecen_ and the override in WybierzPlik can go. The menu command's behaviour after the dialog probably matches, but that needs a look.